The command-line tool can set DPI, lighting and similar options, but it cannot give a mouse button a new function. Today that is only possible through the button page of the GUI. Its macro command can also only list or delete macros, so moving a macro between machines still needs the GUI.

I want a `button` command that takes a button index and any function the button page's menus offer, including key, combo, fire, macro and gunfile with their settings. It must follow the page's rules and have thorough help. The `macro` command should also gain `import` and `export`.

Right now buildCommands declares each CLI command as a CommandSpec: name, usage, one-line summary, details, minimum and maximum argument counts, options, and a final flag that is true for the device-setting commands. There is no entry for buttons. The macro entry accepts "list | delete NAME" with one or two arguments, no options, and a one-sentence detail. Users who script their setup can therefore change almost everything except the button layout and the macro files the layout depends on.

The hard part of the help is the list of accepted function names. The GUI's ButtonMenus::build used to hard-code its code lists in initializer lists. A second hand-written list in the CLI help would drift from it. I want one layout that both use: mainFunctionMenu(macroEnabled, ledEnabled), split into sections with a group, and wheelFunctionMenu(). ButtonMenus now fills its submenus from those sections, looking each submenu up by functionGroupTitle. I build buttonDetails from the same source. I call mainFunctionMenu(true, true) so the help lists macro and led-switch, with a line noting they work only where the mouse has them.

In the plain list I include only codes that have no catalogue entry or whose entry's fields is UsesNoField. The others need arguments and get their own usage lines for key, combo, fire, macro and gunfile. For the wheel, SingleKey and ComboKey appear as "key" and "combo". typedLabel lowercases functionName, joins " +" and " -" to the word before them so "DPI +" becomes "dpi+", and turns other blanks into dashes. The help says blanks may also be typed as '-' or left out, so the name parser has to accept all three forms in any letter case. I still need to check that it does. The wrapped helper keeps lines at 78 characters with a two-space indent so the long list reads well in a terminal.

For the button spec I allow two to eight arguments. That covers "INDEX combo ctrl shift alt win a" written with spaces and "fire key KEY". The options are the shared profile option plus times, delay, loop and mode, with their ranges and defaults in the descriptions. The final flag is true because the command writes to the mouse. The refusal rules must match the GUI: the last left click cannot be removed, and gunfile is not allowed on button 1. These already live in assignmentRefusal, which ButtonPage now calls, and ButtonAssignment::setMacro fills a macro entry for both. I quote the GUI's own messages in the help so users recognise them. The macro spec grows to "list | import FILE... | export NAME FILE | delete NAME" with up to 64 arguments, a --force option for export, and false for the device flag since nothing is sent. Its details cover the "Macro Exist!" refusal, the .MSMACRO suffix, and that buttons naming a deleted macro are listed.

Edge cases to watch: index 0 and 43 must be refused, and a non-number index is a usage error. Unknown names, functions outside any menu (profile-switch, SNIPER), scroll on a row button, and copy, fire or macro on the wheel must all be refused. Key names must come from the key table, and mouse buttons are not valid keys. A combo may hold only one non-modifier key and must not end in '+'. Fire times of 0 must be refused.

Tests should check that every one of these bad inputs leaves the configuration unchanged, with the usage-versus-value exit codes. They should check that valid assignments land with the right code and settings, and that each typed label resolves back to its code. Import must refuse an existing name, and export must refuse to overwrite without --force. Finally, every command, including the new one, must have its help.